The trace view cannot be built or tested without the whole application around it. It reaches into the main window by casting its top-level widget, it fills the four docking panes through global accessors, it keeps the global "active view" pointer itself, it handles the print menu commands, and it needs the application's document class rather than the plain analysis document. The pane tests therefore have to open a full document and view just to check a list. I want the view to work against the analysis document and a narrow owner, with the main window alone joining views, panes and printing.

Today CVitrelView knows far too much. Its constructor takes a CVitrelDoc and registers itself with SetView. Its destructor stops analysis, unregisters from the document, clears g_pActiveView and deletes a raw m_pPainter by hand. OnActivateView writes g_pActiveView directly. A right click does a qobject_cast of window() to CMainFrame to show the context menu. RefreshResultPanes and RefreshRhythmPane call GetAnalyzeResultDlg, GetAbnormalWaveDlg, GetHeartRateDlg and GetHeartRateTrendDlg and fill them row by row. They also catch CFileException and post an error message to the frame. OnCommand runs the three print jobs. So the view cannot exist outside a CMainFrame with its panes built, and anything that touches a pane drags a view into the test.

The cause is that the view is the place where document, panes and frame meet. I will put that meeting point in the frame and give the view a small host it can ask through m_pHost. The host needs to answer whether a view is active, set the active view, fill the result panes and the rhythm pane for a view, repaint the trend pane, and track a context menu. CMainFrame implements it and owns the pane dialogs, and g_pActiveView moves into the frame's file so only the frame changes it. The print commands go too: the frame maps ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW to a PrintMode and runs the job on the active view. The view takes a CEcgDocument, and m_pPainter becomes a unique_ptr so the destructor stops freeing it by hand.

I considered keeping the global pointer and only swapping the pane getters for signals. That would leave the view still writing shared state, and still casting window() to reach the menu. A host pointer is simpler to stub in a test and it makes a missing frame an ordinary case. Every path therefore guards on m_pHost. With no host the view is never active, refreshes do nothing, a right click shows nothing, and OnActivateView returns early. OnActivateView also returns when the host already reports pActivateView as active, which keeps the old "only on change" rule.

Teardown needs care. The view destructor still calls StopAnalysis so no worker reaches a dead view. If IsActive() is true it tells the host to clear the active view, so the host must still be whole at that point. The frame destructor therefore clears its pane-frame pointer and the active view, disconnects the workspace and deletes m_pMdiArea itself, before QWidget tears the frame down. The document-to-view link set by SetView goes away from the view side. I still need to check who relied on the document knowing its view, and where m_pHost gets set when a child frame creates its view.

The error-message handling that lived in RefreshResultPanes has to move into the frame's FillResultPanes, with the same deferred display so it does not interrupt the activation in progress. OnDetectionFinished and OnStatisticsFinished switch from comparing against g_pActiveView to IsActive(), and the trend repaint goes through RepaintTrendPane. The panes themselves should ask the frame to centre the active view rather than move a view they hold, which is what CenterActiveView in the frame is for.

Tests should pin down several things. The rhythm and abnormal panes fill and report centring requests from a bare CEcgDocument with no view, observed through a signal spy. Destroying the active view leaves the host with no active view. Activating the already-active view does not refill the panes. A view with no host survives refreshes and right clicks. The print commands still reach the print job through the frame.